When rows are re-read by their keys for a scrollable cursor, any batch whose rows arrive from the driver bridge in more than one piece comes back short. This happens with long character or binary columns, which the bridge delivers one row at a time. Keyed lookups over tables with such columns then lose rows. Every row of each batch should be returned unless the result really ends.

In rows_by_keys, each batch of keys is bound with DRV_SetParams and run with DRV_Execute. The code then calls DRV_Fetch once, asking for `per` rows. Whatever comes back is taken as the whole batch: it goes into `fetched` if that is empty, or is appended with rs_append_rows. The bridge may hand back fewer rows than requested. For long character and binary columns it returns one row per call. So a single fetch silently drops the rest of the batch, and later matching against the keys probably sees those rows as missing.

I plan to loop the fetch. Each pass asks for `per - got` rows and appends what arrives. The loop runs while `got < real`. It stops on an error, or when a call returns zero rows, which means the result has ended; without that check an empty result would loop forever. Each pass gets a fresh batch that is freed afterward, since ownership moves into `fetched` on the first non-empty batch. An append failure still sets SCS_ST_NO_MEMORY, and the existing error path frees `fetched`. A test should look up several keys against a table with a CLOB column and check that every row comes back.